Writing staged report files takes three separate steps: stage each file, finish the writers, then commit. A failure while writing is reported in one way, a failure while finishing in another. The web report writer should use the simpler staged-files interface that the save and benchmark code are moving to. Each target's write and flush should give one file problem, and the commit should follow.

Right now writeStaged uses io::OutputFiles. The stage call can return a null sink, and then I return files.problem(). An exception thrown while writing is caught by io::exceptionFrom and wrapped with the target path. Once every target is written, files.finish() reports any flush or close problems, and only then does commit run. That makes three separate failure paths for one loop. The other callers are moving to io::StagedFiles, where stage gives a reference, so the null check goes away. So I switch the include to io/reportfiles.h and drop outputfiles.h and threadfailure.h.

For each target I run the write and sink.finish() together inside io::problemFrom, keyed on target.path. A throw and a finish problem then both come back as the same FileProblem for that path, and I return it at once. If every target passes, files.commit() is all that is left. A test should check three things: a throwing write reports its own path, a failure on finish reports that target, and on any failure nothing is committed.